Several fuzz targets each repeat the same setup by hand. They start a silenced Qt application with static argc/argv copies of the fuzzer's program name. The product description target also builds its own "outside" directory and file next to the sandbox, records a listing of them, and compares against that listing after each step. When a helper that every target should share is copied into each one, the copies drift and mistakes creep in. The wanted outcome: these targets share one way to start Qt and one way to guard the outside tree. Each target should keep its current checks and failure messages.

Right now the product description target's Sandbox holds `outside`, `outsideFile` and `outsideListing` as plain strings. BuildOutside creates the outside directory, a `sub` directory, files `a` and `sub/b`, three stray-looking files (`a.vn3-kept`, `a.vn3-new`, `.a.part-00ff`), and the outside file. A local Listing function joins EntryNames of the root with listings of the outside directory and the outside file. RunStep compares that against the saved listing after the compilation and again after the delete list, failing with a message naming which step changed something outside. LLVMFuzzerInitialize also builds static qtArgc/qtArgv, calls SilenceQt and news a QCoreApplication, the same few lines that the banner-reply and server-reply targets carry.

The fix is to lift both patterns into the shared support header. For Qt I add a template StartQt taking the application class and the program name. It keeps the static argc and argv inside the function, silences Qt and creates the object. The server-reply target needs QApplication while the others need QCoreApplication, and a template parameter covers both without two helpers. For the outside tree I add an Outside struct that owns the root, dir, file and saved listing, with Build, Remember and Check. Build creates only the entries every target would want: the directory, `sub`, `a`, `sub/b` and the file. The `.vn3-kept`, `.vn3-new` and `.part` names matter only to this target's update logic, so BuildOutside writes them into `outside.dir` after Build and before Remember. A fixed set that included them would make every other target carry names it has no reason for.

Ordering matters. Remember must run after both BuildOutside and BuildInstallAndTemp, just as the listing is taken today. The install and temp directories appear in EntryNames of the root, so taking the listing earlier would make the first Check fail. The links in BuildInstallAndTemp now point at `outside.dir`, `outside.file` and `outside.dir + "/missing"`. The relative `../../outside` link is unchanged and still resolves to the same directory, because Build still names it `root + "/outside"`. Check takes the failure text and reports the current listing, which keeps both messages in RunStep the same. Since `box` is a const reference in RunStep, Check has to be a const member.

Beyond this target, the banner-reply and server-reply targets switch to StartQt. The banner-reply target sets TMPDIR before starting Qt, and that order stays as it is. The server-reply target sets QT_QPA_PLATFORM to offscreen before StartQt<QApplication>, which must also stay in that order. Other targets that guard an outside tree could probably adopt Outside later, but that needs a separate look.

Since this is a refactor of the harness, the test is that the fuzzer behaves the same. Initialization must not fail the first Check on an untouched sandbox, which shows the listing is taken at the right point. A run that writes into `outside` or adds a name to the root should still fail with "the compilation changed something outside" or "the delete list changed something outside". The three extra outside names should still be present, since they bait the update logic into touching files through the links.